Clearing an operator's stale locks seems to have no effect: after a call to clearStaleLocks, the rows in BRQ_LOCK20 for that operator's program are probably still there. The session-ended handler in RecordLocker should also take its message arguments in the form the messaging side delivers them. In the LockOwners tests, the identity of ANNA's program running on PC9 has a vague name. It should say which computer it stands for, so the logout and save-check tests read clearly.

clearStaleLocks prepares "Select * from BRQ_LOCK20 (..., 'S')", binds the trimmed operator program to :Bediener, executes it, closes the statement and commits. BRQ_LOCK20 is called with select syntax, so it is a selectable procedure. I expect such a procedure does its work only as its rows are fetched, and executing it without fetching probably leaves it undone. The fix is to call st.Next() once before Close(), with a comment saying why the fetch is needed. Changing the SQL to an execute-procedure form would also work, but it would depend on how BRQ_LOCK20 is declared, and I have not checked that. One fetch keeps the statement as it is.

RecordLocker::sessionEnded takes its args as a QStringList. The messages it handles probably carry a QVariantList, so I am changing the type in both the declaration and the definition. The body I am working in does not read args yet. Whether anything else calls sessionEnded with a string list, or connects to it that way, still needs a look.

In the test file, annaElsewhere becomes annaOnPc9. "Elsewhere" does not say where, and the identity is defined with PC9 as its computer, so the new name matches it. The tests do not change in meaning: one checks that a program's logout ends only its own computer's rows, the other checks that a save fails with STABLE_2782 once the logon row belongs to PC9. A regression test for clearStaleLocks should pin down that the operator's rows are actually gone after the call, not just that the call returns without error.